The benchmark compares our own grid against QTableView over a plain table model, but nothing measures our item model when a stock QTableView shows it. Applications that keep QTableView and only swap in our model have no numbers to go on, and a slow model would go unnoticed. I want benchmark tasks that put the same QTableView over our item model and over the plain table model. They should time the first open-and-paint and paging down, at the usual row count and at ten times that. At the larger size the item model should stay within 1.1x of the plain table model. The tasks need to be selectable by name from the benchmark's command line.

Today RunViewTask always pits two contestants against each other. One is the Qt peer built by MakeQtView, a QTableView over a table model. The other is "ours", built by MakeOursView, which is TPmGrid over TDataSource and TPmData. The "ours" contestant's key, title and factory are hard-coded in the call to ViewContestant. The QtView class in the view helpers is also tied to GridRowModel: it keeps a reference to the rows and builds that model at every Open. So the only way to get QTableView over TPmItemModel is to make QtView accept any model.

I'll start with QtView. It will take a factory that returns a std::unique_ptr<QAbstractItemModel>, and FModel widens to that base type. MakeQtView keeps its signature and wraps the GridRowModel construction in a lambda, so the existing view tasks measure the same thing as before. MakeQtViewOver exposes the general form with sorting off. MakeItemModelView builds TPmItemModel over the dataset ours shows. The comment that the view is destroyed before its models still has to hold for the new member order, and it does: FMakeModel sits above FModel, and FView stays last.

For the benchmark side I could copy RunViewTask into a second function, but the setup and peer halves would be identical. I'll add a small OursSide struct instead, holding the key, title and factory, and give RunViewTask a defaulted parameter. kGridSide keeps the current key and title, so existing tasks and their report keys don't change. kItemModelSide uses a new key, "ours_itemmodel". That way a comparison of QTableView over the plain table model against QTableView over TPmItemModel can't be confused with the TPmGrid results in the reports. The lambda passed to ViewContestant must capture the factory by value, because the OursSide reference is not guaranteed to outlive the contestant's setup.

RunAtEverySize runs at all sizes with a goal of "at most QTableView's time". The item model tasks need different handling. RunItemViewTask runs at N, taken from context.Rows().size(), and at N times ten, always unsorted. It attaches a single goal to the last report: ours_itemmodel against kQtKey with a factor of 1.1. I'm putting the goal at the larger size because that is where per-row cost in the model would show, while fixed overhead dominates at N. Sorting is left out because that path would bring in a proxy, and this task is about the model alone.

There are two task functions, and each follows the pattern of an existing view task. RunItemViewOpenTasks uses setup to close the view if it is open, then measures Open plus one Paint. RunItemViewPageTasks opens if closed, jumps to the first row and paints during setup, then measures kPages calls to PageDown each followed by a Paint. The header gets declarations for both, and main registers them as "itemview-open" and "itemview-page" next to the other view tasks.

Edge cases: a context with zero rows would run the same count twice. The "largest size against 1,000 rows" summary in the header probably shouldn't pick up the new key, and that still needs checking. Verification should confirm several things. Both new names run and produce two reports each. Only the second report carries the 1.1 goal, keyed to ours_itemmodel. The existing view-* tasks still report under kOursKey with the same titles.